The routine that reads the version stamp from the ".vek.version" section of an ELF program trusts the offsets and sizes in the file's headers too far. Large or wrapping values in the section table offset, the name table, or the version section can turn into negative or wrapped positions. The reader can then seek to places it should never touch. A damaged or deliberately odd file should give either no version or the correct one, and nothing in between. We also want to check this with in-memory bytes, without writing files to disk.

Today getfilever opens a QFile and reads through a templated readAt helper that takes a signed qint64 offset. Its only guard is that the offset is not negative before it seeks and reads. readVersion computes positions such as e_shoff plus e_shstrndx times the entry size in qint64. But e_shoff and sh_offset are unsigned 64-bit fields taken straight from the file. A value at or above 2^63 becomes negative when cast, and a value just below 2^64 plus a small size can overflow the signed sum. The name table check has the same weakness: it adds sh_offset and sh_size as qint64 and compares the result with the file size, so a wrapped sum slips under the limit.

My fix moves all bounds checking into one place and does it in unsigned arithmetic that cannot wrap. The core readAt takes a quint64 offset and size and compares them with the device's size. It rejects the read when the offset is past the end, or when the size is larger than the file size minus the offset. That subtraction is only reached once the offset is known to be in range, so it never underflows. A thin template on top keeps the sizeof(T) convenience. I considered patching each call site with its own overflow check. One checked primitive is easier to trust, and every call already goes through it.

In readVersion I also check the whole section table against the file up front. The table has at most 65,535 entries of 64 bytes, so e_shnum times sizeof(Shdr) cannot overflow a quint64. Once e_shoff and the table size are known to fit, every e_shoff plus i times the entry size stays in range, and the per-entry reads cannot wrap. The 1 MiB cap on the name table stays. Its old combined bounds test is no longer needed, because readAt now refuses a table that runs past the end. The loop index becomes quint64 so the multiplication happens in unsigned arithmetic.

There is one more edge. strcmp on a name relies on a NUL somewhere after sh_name. A name table whose last name lacks its terminator currently depends on QByteArray's implicit trailing zero. I append an explicit '\0' after reading, so the comparison always ends inside the buffer and a truncated table still matches ".vek.version" correctly. The sh_name check then compares against the new, one-longer size. That is fine, because index size-1 is the added NUL, an empty name. The version read itself still needs 8 bytes at sh_offset, and readAt rejects them if they run past the end.

For testing, I split the parsing out of getfilever into fileVersionOf, which takes any QIODevice and is declared in a new fileversion_elf.h. getfilever keeps its signature and only opens the file and delegates. Tests can then hand a QBuffer holding a hand-built ELF image to the parser directly. Its callers probably need no change.

The tests should build a small 64-bit ELF with a header, the version bytes, a name table and three section entries, and check that it yields 2.1.2.7. They should then damage one field at a time and pin down the result. A section table offset whose sum with the table size wraps gives nothing. An offset at 2^63 gives nothing. A name table offset that wraps gives nothing. A name table cut to end inside ".vek.version" still gives 2.1.2.7. Version bytes that run past the end give nothing. A name index far outside the table gives nothing. A file that is only the header gives nothing.